Packaging a large frame as a deflated archive is slower than it needs to be. Today each step waits for the previous one: the whole input is compressed into a separate buffer, that stream is copied into the archive, and then the CRC and the frame's content digest are computed over the same bytes. The archive bytes must stay exactly as they are now. Only the wall-clock time of packaging should drop.

Right now `package_compressed` checks that the entry fits. It then calls `deflate_raw` into a `std::vector`, and passes that stream as a string_view to `package`. From there it goes to `write_archive`, which copies it behind the headers and works out the CRC-32. The content digest comes from `geometry_content_digest(frame)`, probably inside `package`, and that is yet another full pass done in turn. The compressor runs on one thread, so for big frames the checksum and the digest simply add to its time.

I'll move this into the zip layer with a `write_deflated` function. It takes an optional `beside` callback and deflates straight into the archive buffer. For large inputs it runs the CRC and the callback on the pool while compression runs. Here I pass the digest computation as the callback and build the `FrameArchive` myself: archive, artifact digest, content digest, and `kDeflate`. That makes the deflate.hpp and vector includes unnecessary.

The size check still has to happen before any compression, and the side work must not go to the pool when the caller is already on the pool or in serial mode. A test should pin down three things: the bytes match `write_archive` with a separately deflated stream for empty, small and multi-megabyte inputs; the callback runs exactly once; and an oversized name is still refused.